Every call into the stock-marking service from the cutting-run form passes the station (Cuarteo) again, even though the form only ever works for that one station. A caller could pass the wrong station by mistake and touch or list another station's pieces. The station should be fixed once for each marking service. Calls should carry only the table, the piece and the order number, so a mismatch is impossible.

Today `frmCuartDesp` calls `marcas().Marcar`, `marcas().Liberar` and `AbrirTomadas` with `MarcasStock::Estacion::Cuarteo` as the first argument each time. `CargarTropasPreparadas` even builds its own `MarcasStock(gDB(), gUsuarioActual)` instead of using `marcas()`. The station does not depend on the call; it depends on which form owns the service. So I make the station part of how `MarcasStock` is built: the constructor takes a `DescripcionEstacion`, such as `DescripcionEstacion::Cuarteo()`, and the methods drop their station argument. Keeping a defaulted station argument on each method would still let callers disagree with the service they hold, so I don't do that.

In this form, `MarcaTropaStock` and `CmdBorrar_Click` drop the station argument. The number check on `txtfields[5]` and the rejection display stay as they are. `marcas()` in the form probably needs to build the service with the cutting station, and that still needs a look. The reload should go through `marcas()` as well. The tests should build one service per station and still show that a run and a packing order with the same number never share a piece, and that each reload lists only its own pieces.